When the program is installed as a system package, the "Update starten" menu entry should not offer the built-in updater. Instead it should tell the user, in German, that updates come through the system's package manager. This avoids a self-update that conflicts with the packaged installation.

Today mnuUpdate_Click always shows the updater window and locks the main window's menu and dashboard until the updater is hidden. In a packaged build there is no updater to show, but the menu entry stays. So the click needs a second behaviour: a plain message saying that updates come from the system's package management. The other work in the same change points the same way. The front page's banner picture can live in a resource directory apart from the data folder, and the About window can fall back to the build time the program carries. All of this is aimed at an installed, non-portable layout.

I put the message text in a header-level constant next to the class. That way the handler and the tests share one string, rather than each keeping its own copy. I also extend the comment on mnuUpdate_Click to describe the no-updater case. A test should pin down that, without the updater, clicking the entry shows exactly this message as information and leaves the menu and dashboard unlocked. How the build decides the updater is absent still needs a look.